The options sheet builds its currency drop list from a default-constructed ListsByKind and adds new currencies through a global helper. Because of that, it always reaches the process-wide record store and never the one the caller is using. It should read and update the currency list through the caller's own store and settings. Then tests and other callers with a separate environment see consistent results.

Today runOptionsSheet takes a bare Settings reference. It opens a default ListsByKind to read the currency texts and calls addListValue with only a kind and a value. Both paths probably fall back on the singleton store, so a test that sets up its own TestEnvironment can seed EUR and GBP into one store while the sheet reads from another. Other dialogs such as the filter sheet and the entry general page are moving to an injected store or context too. I want the options sheet to take the Context instead. From it I pull the settings and the object store, read currencies with dropListTexts, and pass the same store to addListValue. That keeps the read and the write on one store.

The existing rule stays as it is. An empty currency or one already in the list is not added. Callers of runOptionsSheet need updating to pass a Context, and that still needs a look across the project. The test should seed currencies through the environment's object store, run the sheet with the environment's context, and check that only a new, non-empty currency is appended after OK.